Tests that simulate a full disk by lowering the file size limit silently carry on if the limit cannot be set. The work then runs unrestricted and the later checks fail for a confusing reason. When the limit is unavailable, a test should fail at that point, plainly, and leave the process's original limit and signal handling as they were.

In the save-audio test, the failing half-way copy sits inside a scoped `test::FileSizeLimit` guard. That guard ignores the return values of getrlimit and setrlimit. It also sets SIGXFSZ to ignored and never restores the old handler. If setrlimit is refused, `screen.saveAudio()` runs with no limit and writes the whole copy. The test then fails at the error-message check or the size comparison, which hides the real cause. I am replacing the guard with a function-style helper, `test::withFileSizeLimit(bytes, work)`. It returns false when the limit cannot be set, and in that case the work does not run. Afterwards it restores both the limit and the previous signal handler. A guard object cannot report a failure from its constructor without exceptions, so the helper takes a callable instead.

Here I keep the file removal and writing "old" outside the limit, since only the save has to run inside it. I wrap `screen.saveAudio()` in a lambda and QVERIFY the helper's result. The later assertions are unchanged: the error prefix "Could not save recording: ", a size of 3 for copy.wav, and no leftover copy files. The other limit users need the same treatment. Where they used QTRY inside the scope, they have to capture their results in variables and check them after the limit is lifted.